The test suite pins several facts more than once. For example, the layout test for path table sizes runs a second case whose only point is that Joliet tables can need more blocks than the ISO 9660 ones. The round trip with wide Joliet names probably covers that already. Each duplicate makes an intended change to layout, encoding or writer behaviour fail in several places and makes the suite slower to read. I want each fact pinned once, in the test that states it most directly, with no loss of coverage.

The layout test for path table blocks is table-driven today with two cases. The "exact" case builds a root with 5 sub-directories named like SIX plus a number and 123 named like EIGHT plus a number. That gives an ISO 9660 path table of exactly 2048 bytes. It expects 2 blocks for that table, the Joliet table at location 23 with 10 + 5 * 20 + 123 * 24 bytes in 2 blocks, and the first directory block and the root's LBA at 27. The "longer" case uses ten names of 97 'd' characters plus a number. The ISO table then fits in one block, and the Joliet table of 10 + 10 * 208 bytes needs two.

The first case guards a real boundary. A table of exactly 2048 bytes must take a second block, and everything after it must shift. That is easy to get wrong with an off-by-one in the rounding, so it stays. The second case only says that Joliet tables may be longer than ISO ones. I expect the round trip with wide names already exercises this, though I still need to confirm that it checks the Joliet block count and the positions after it. Once I have confirmed it, the case table costs more than it earns. I'll turn the remaining case into a plain test whose name states the boundary. I'll keep the comments giving 14 and 16 bytes per entry so the 2048 can be checked by hand, and add a short pointer to the wide round trip.

I'd rather not keep the table with a single row. The Case struct, the `c.what` messages and the loop only made sense for several rows. Direct expectations read better and give clearer failure lines.

The same overlap exists in other suites, so they change together. The writer fault test for replacing an earlier image with the usual file mode can merge into the retry at the end of the failed-writes test. That test already saves over "earlier image", so it can check the mode against 0666 & ~umask there. The encoding number test can shrink to the high-bit cases, because the descriptor and path table bytes of the whole-image tests hold the other number forms. The plain dates duplicated in the recording and volume date tables can go as well. The whole-image check of a local creation date can be dropped in favour of the encoding zone test. That zone test needs a look: it should compare full recording bytes and the volume offset for March and July in Europe/Berlin. Whether the suite really runs in that zone also needs checking.

What the kept layout test must pin is every derived position: ISO bytes and blocks, the Joliet location, bytes and blocks, the first directory block and the root's actual LBA. A rounding slip then shows up at the exact boundary.